Several small rough edges in the main window need fixing. Shift+Ctrl+V should paste while keeping the Exif data of the last JPEG, but today it does nothing because only Ctrl+V is bound. The paste menu item should still show just Ctrl+V. The main window appears wherever the system puts it, while it should open centred on the screen like the dialogs. Some option sliders have labels that don't say what number they are at, so they need a tooltip showing it. Their filled part should also start from the weak end. Error reporting for event handlers should behave exactly as it does now.

Today each action gets one key through `setShortcut`, built from `info.shortcut`. Pasting is meant to keep the last JPEG's Exif when Shift is held, and the paste code reads the Shift state itself. The toolkit matches key sequences exactly, though, so Shift+Ctrl+V never reaches the paste action. I could install a key filter that rewrites the sequence, but it is simpler to let an action answer more than one key. The action table gains an alternate shortcut. Here I build a list with the primary key first and append the alternate only when it is non-empty, then call `setShortcuts`. The menu shows the first entry, so the menu still reads Ctrl+V. Actions with no alternate keep exactly the single key they had.

The main window has no placement of its own. The about box and the cancel dialog are getting a shared centring helper called from their show events. For the main window I call it inside the `shown_` guard in `showEvent`, just before `FormShow`. That way it is centred on the first showing only, and a later restore from minimise does not pull it back. The call comes before `FormShow`, so anything `FormShow` does to placement probably still wins, which seems right.

The sliders: some rows have labels that don't show their number. `ParameterInfo` gets a `toolTip` function pointer, null for rows that don't need one. `RefreshValueLabel` already runs from the slider's `valueChanged` handler, so it is the natural place to set the tooltip from `positions_.Bar(row.id)`. Doing it there, before the label check, means rows with a tooltip but no label still get updated. I should check that `RefreshValueLabel` also runs once at build time so the first tooltip isn't blank. I'll also call a shared helper on each slider as it is built, so its filled part runs from the weak end. What "weak end" means per slider is for that helper to settle; here I only make sure every option slider gets it.

`Guarded` has its own try/catch ladder: out-of-memory, `std::exception::what()`, and an unknown-error fallback. Other windows need the same protection, so I move that ladder behind `ReportFailures`, declared beside `PlatformServices`. `Guarded` then just forwards `services_`, `title_` and the handler. That function must keep the same three message cases so behaviour doesn't drift. With the catch gone from here, the `<new>` include can go from this file.

While I'm in the constructor, `MakePanel` can take the object name. Then the two panels can't be created unnamed, and each setup loses a line. The names stay "PaintPanelSrc" and "PaintPanelDst", so any `findChild` lookups and tests keep working.

Tests should check these points:
- Both Ctrl+V and Shift+Ctrl+V trigger the paste action, and the first shortcut is still Ctrl+V.
- Actions with no alternate still have one shortcut.
- A slider whose row has a tooltip updates it when its value changes, and rows without one are left alone.
- The main window is centred on its first show only.
- The panels can still be found by name.
- A handler throwing `std::bad_alloc`, a `std::runtime_error`, or a non-exception still gives "Out of memory", the exception's text, or "Unknown error" under the window title.